Several source files each define their own private copy of the driver's status codes: a local "success is 0" constant, and in the main dialog also a "bad index is -5" constant. The dialog additionally carries a hand-rolled snprintf helper for turning integers into text. These duplicates can drift away from the driver's real values and make readers check each file's private definitions. I want every status comparison and returned error to use the shared driver status names, and the number-to-text conversion to use the standard library. Behaviour must not change.

Right now the dialog file opens its anonymous namespace with kOk set to 0 and kBadIndex set to -5, and the comment on kBadIndex says it is the driver's invalid-argument status. All through SelectGpu, SelectWorkMode, FillWorkMode and the various Fill* helpers, most results that come back from gpu_ are compared against kOk. Three places return kBadIndex when an index or currentGpu_ is out of range. The same file also has a small Decimal helper that runs snprintf into a 32-byte buffer. It is used in two places: DriverVersionText, and the memory-size text, where it formats dedicatedKb >> 10. The other tuning and monitor files do the same kind of thing, each with its own kOk of 0.

The problem is duplication, not wrong behaviour. The driver status values are really owned by the nvapi layer. Keeping private literal copies in every file means -5 and 0 rest on trust, and anyone reading the code has to look up what kBadIndex is supposed to mean. The fix is to compare against nvapi::OK and return nvapi::INVALID_ARGUMENT directly, and then delete the local constants. Before I do this I still need to confirm that the nvapi namespace exposes exactly those names, that their values are 0 and -5, and that they convert cleanly to int32_t. Otherwise the return values of SelectGpu, SelectWorkMode and FillWorkMode would change quietly. One alternative would be to keep a local alias such as "constexpr auto kOk = nvapi::OK;". That still leaves a per-file name to chase, so the plainer choice is to use the nvapi names everywhere.

For Decimal, std::to_string does the same job for the two types involved. DriverVersionText takes a uint32_t, and the memory text comes from a uint32_t shifted right. Right now both are widened to long long and printed with %lld. std::to_string has unsigned overloads, so these unsigned values still come out in plain decimal with no sign. The 41091 → "410.91" split depends only on string length, so it keeps working. Once both callers are gone, Decimal and its snprintf use can go too. The <cstdio> include may then be unused, but other code may still rely on it, so I need to check before removing it. std::to_string needs <string>, which std::string already pulls in.

A few edge cases are worth watching. Some calls pass through a status rather than comparing it: FillWorkMode returns the status from GetLegacyClockRange unchanged, and SelectWorkMode carries FillWorkMode's result. Those stay as they are. kOverVoltageButtonMinUv stays in this file because it is not a driver status. The early return kBadIndex inside the lock in SelectWorkMode becomes INVALID_ARGUMENT, and the lock scope is unaffected.

The other files need the same sweep. The user-settings writer, the advance dialog and the fan automation each drop their local kOk, and their comparisons against GetFanMode, GetPowerPoliciesStatus, GetClockFrequencies, SetCoolerLevel and the rest switch to nvapi::OK. Each of those files needs the nvapi header visible, which is probably true already since they name nvapi types. After that I would search the whole project for any remaining kOk or kBadIndex so none are left behind.

For tests, I would pin down that SelectGpu(-1, …) and SelectGpu(gpuCount(), …) return the same value as before, namely INVALID_ARGUMENT. SelectWorkMode with no GPU selected should return the same. A valid selection should return OK. On the text side, DriverVersionText should still turn 41091 into "410.91", and the memory text for a known KB value should stay the same decimal string.